Sending mail through Postfix with XOAUTH2 fails when the OAuth access token is long. The whole base64 response goes on the AUTH command line. RFC 4954 allows that line to reach 12288 octets, but Postfix reads command lines in 2048-octet pieces, so a large token breaks the login. Large tokens need to authenticate reliably. The code that builds the XOAUTH2 response and refreshes tokens should keep working exactly as it does now, and its layout should match the project's formatting.

In this file, `xoauth2_response` builds the "user=…\x01auth=Bearer …\x01\x01" string, sizes the output with `base64_encoded_size` and trims it to what `base64_encode` returns. `oauth_token_for_set` reads the provider, refresh, access and expiry values from the credential store. It reuses the access token while `expiry - now` exceeds `kOAuthRenewAheadSeconds`. Otherwise it calls `token_request` with a refresh_token grant. None of that is the source of the Postfix failure. The response is fine; the problem is where the SMTP side puts it.

The real fix belongs in the SMTP login path. A response longer than about 2000 characters should go out as a bare "AUTH XOAUTH2". The encoded response then follows as its own line after the server's empty 334, because Postfix reads SASL responses in lines up to 12288. I considered shortening or splitting the response here instead. That doesn't work: XOAUTH2 has no continuation format, and the token's size is outside our control.

What I change in this file is only formatting. The `std::string out(...)` constructor, the `strtoll` call on the stored expiry and the `token_request` call get reflowed to the project's line width. The OAuth web pages get the same treatment. Argument order, the grant parameters, the CA path from `home` and `endpoint_timeout()` stay exactly the same, so behaviour does not change. Tests should target the SMTP side. A response under the limit must still go inline. One over it must trigger the bare command and then be sent after the empty 334. A 334 with a JSON error after an inline response must still be answered with an empty line.